The program reads and writes the VARIOS settings table and the per-till VARIOSCORRE table with hand-written SQL in several places: the startup load, the receipt-counter setup, and now the receipt-number correction. Each place uses bare TIPOITEM numbers such as 0, 1, 5 or 8. It is easy for one screen to write the wrong kind or touch rows it should not. I want every read and write of these tables to go through the settings module, using named kinds that match the existing database values. I also want tests showing that each write changes only its own rows.

Today `TInicio::ActualizaVarios` runs its own queries. It selects ITEM, VALOR and TIPOITEM from VARIOS, then gets the font-file names with a separate `TIPOITEM >= 100 group by ITEM` query, then reads VALORTEXTO from VARIOSCORRE for ITEM 1 and the current `NombreCaja`. `AsegurarCorrelativos` has its own copy of the VARIOSCORRE logic. It inserts a row with "IMPRESORA1" and a description when none exists, and it fills VALORTEXTO when the row exists but is null. `Aplicar` then tells rows apart by comparing `f.tipo` to literals: 0 for the named tax rates and "Puntos", 1 for "MinBoleta", and a switch over 5, 6, 8, 9 and so on.

The underlying problem is that the meaning of each kind number lives only in those literals. Any new caller, such as the correction code that needs the till's printer to lock the right CORRELATIVO row, would have to copy both the number and the SQL. I plan to add a `TipoVarios` enum whose values are exactly the stored numbers, plus an `ItemCaja` for the VARIOSCORRE items. The settings module gets functions to list rows, list font files and families, and read one kind's value. It also gets functions to set a value, text, or both, to add, rename and remove families, to read a till item, and to make sure the till has a printer. `Aplicar` switches on the enum instead of integers. I would rather do this than add small helpers in each caller, because the correction code and startup should share one set of queries rather than drift apart.

There are edge cases to keep exact. A null VALOR has to stay distinguishable from 0. A new family row has no value, while seeded rows hold 0. The per-till printer logic must keep its three cases. A missing row gets inserted with the given printer and description, a row with null VALORTEXTO gets that printer, and a row that already names a printer keeps it. Reading a till item must tell "no row" apart from "row with null text". Setting a value by kind plus item name must change nothing when no row of that kind has that name, and report 0 rows. Removing a family that does not exist also reports 0. Reading the copy count or any kind's value must come back null once the row is gone.

Apart from the two callers above, the new correction code depends on reading the till's printer this way. Other screens that still write VARIOS directly probably need a look too, though I will check each one rather than assume.

The tests work against a fresh base. First I check that each of fourteen named kinds matches exactly one seeded row with the expected item, for example `MinimoBoleta` with "MinBoleta", `Familia` with "ABARROTES" and `PuertoImpresora` with "COM1". I also check that listing the rows returns as many rows as `count(*)` on VARIOS. Next come simple reads: families after adding one, font files, copies, and the receipt-length and rounding kinds.

The core test is table-driven. For each write it snapshots every row as "kind|item|value" and performs the write. It checks the returned row count, then compares the new snapshot with the initial one minus the expected old rows plus the expected new rows, and rolls back between cases. A write that touches any other row fails that comparison. A separate test covers the till printer for a missing row, a null row and a filled row, including the stored description and that exactly one row exists per till afterwards.